Editing a patch from the editor or from tests is awkward today. There is no single place to pick an FM routing algorithm, fill modulation matrix slots, load a wavetable file into an operator, name macros, or reset or restore the patch. The processor should offer these edits on the message thread. Each edit should reach the host as a normal parameter change, so automation and undo still see it.

Today the processor's public surface covers operator tables, the preset name and preset file handling. Anything finer means poking the parameter tree directly, with the range conversion repeated at every call site. I want one primitive, setParameterPlain, that takes a value in the parameter's own units. It snaps the value to a legal one, converts it to 0..1 and calls setValueNotifyingHost. An unknown id or a non-finite value is silently ignored. Every higher-level edit builds on it, so the host sees these edits the same way as user edits. Writing engine state directly would be quicker but would bypass automation.

applyFmAlgorithm clamps the index into the algorithm table. It zeroes the whole from/to FM matrix and all operator outputs. It then sets each link to 0.3, or 0.25 for a self-link. Carriers get 1.0 when there is only one and 0.7 each when several share the output. Operators that are neither linked nor outputs are switched off. The table, the names and the parameter-id helpers probably belong in the newly included patch-editing header. Custom tables that are swapped out need a private purge step, so a table is only dropped once nobody else holds it. Tests should check that an out-of-range index is clamped and that NaN is ignored. They should also check that the additive algorithm enables all four operators at 0.7 with no links, and that the feedback stack sets D onto D at the self-link amount.